When a largest move cuts the step factor below 1e-5, the step reports the move's code only if a bound was recorded earlier in the scan. The answer therefore depends on how positions are ordered. The same bound and the same move in swapped positions, such as two free fractions exchanged or a column numbered from the other end, can give the move's code in one order and no code in the other. That changes whether the inside loop ends. The outcome should not depend on numbering: a bound on the way from either end should count, and a move with no such bound should still report nothing.

Today BRYLIM feeds every limit through StepFactor in a fixed order. First come the stripping-factor positions 1..nst, each with its bounds and then its size limit. Then come the fractions nst+1..e1, each with its 0.1 size limit and then its bounds or group chain. Then the position e1+1, the extras and the feed flows. The factor sf is a running minimum. When a bound ties it on the way, record marks `recorded`. At the end, a largest-move cut below 1e-5 reports kLargestMoveCode + moved only if `recorded` is true. The flag is one-sided: a bound checked before the move, below everything before it, counts. The same bound checked after the move never ties the already tiny sf, so it never counts. Exchanging fractions 3 and 4 flips the code between kLargestMoveCode + 4 and 0, and with it whether the inside loop ends.

The meaning I want the code to carry is physical. A bound that sits below every limit between it and one end of its part of the vector shows that the asked moves rise towards their peak faster than the bound's distance allows, as with a few stages run dry. Where no bound does this from either end, the moves rise slowly along the column, as with a pinch shifting as a whole, and the loop should step on. So the check has to look from both ends. The forward scan already gives one end. I need the other.

One option is to flag any bound at all, but that would report codes for slow pinch shifts, which should report nothing. Another is to replay the whole sequence reversed, but that also reverses each position's own limits. In the case where fraction 3 asks a move of 1e6 from 0.5, its size limit gives 1e-7 and its own bound gives 5e-7. Forward, the size is checked first and the bound does not tie. Fully reversed, the bound would come first and be recorded, wrongly. So I keep a log of every limit: its position (a new `at` member set before each position's checks), whether it is a bound, and the factor it alone gives. The reverse replay then walks positions from last to first within each part: strips, fractions, then the rest. It keeps the parts in their order and each position's own limits in their order. It tracks its own running minimum, starting at 1, and after a recorded bound it raises that minimum to kSmallestFactor, probably as record does for the forward scan. That needs checking so that the two directions agree.

Group chains are a problem. DU_RLVCHK folds the chain's factor straight into f.sf, so the log never sees the chain alone. I call it a second time with a fresh factor of 1 and a separate chain index, and log that own factor when a chain turns up. The forward path stays exactly as it was.

The final test becomes `recorded || recorded_from_the_end(nst, e1)`. The bound cases' codes and the largest-move code value stay unchanged. The header comment on kLargestMoveCode and the limcod parameter description, both of which say "after a bound had set it", need rewording to "a bound on the way, from either end". The long comment above the switch also needs to explain the fast-rise versus slow-rise reading and the independence from numbering.

The test should keep the existing cases and add two. The first swaps the move and the bound between fractions 3 and 4 and expects kLargestMoveCode + 3. The second has a lone move whose own bound lies above its size limit, sf 1e-7 with the bound at 5e-7, and expects 0. That second case fixes the within-position order. The test comment should state that the code does not depend on the order of the positions.